Some test files put gtest assertions and expectations as the unbraced body of a single-line if. That form is hard to read and can warn or misbehave with macro expansion. The tests should keep their exact behaviour, with every conditional assertion wrapped in braces.

In the compare window test, the frame-geometry checks run EXPECT_LE on the frame's bottom and right edges against the available area. Each runs only when the frame fits that dimension, and each sits as the unbraced body of a one-line if. EXPECT_* and ASSERT_* expand to macros that contain their own if/else. Putting them under a bare if invites dangling-else warnings and trips style checks that require braces. The LibraryWindowsTest helpers Open and Search have the same pattern, with ASSERT_TRUE and EXPECT_TRUE waiting on signal spies, so they need the same treatment.

I wrap each body in braces without changing any condition. The frame checks still run only when frame.height() is at most area.height(), or frame.width() at most area.width(). The spy waits still happen only when the spy is empty. Folding the conditions into the assertions would change what gets reported, so I leave them as they are. There is nothing new to test. The existing tests should pass as before, and any other unbraced assertions elsewhere still need a look.